Several probe decoders each carry their own private copies of the same small pieces of logic. These cover recognising an answer that holds only the command byte, ending such a transaction with no result line and no Answer written, and copying the answer body into the frame values with a failure when it is too long. The spectrometer decoders are one such set. The copies can drift apart, and a fix made in one place is easily missed in the others. These steps should be defined once, on the shared exchange, so every probe decoder behaves identically. Observable behaviour must not change.

The spectrometer decoders (DecodeActivity, DecodeCounts, DecodeKob2Parameters, DecodeKob3Parameters) each start by asking whether the answer carries data. A local CarriesNoData treats a body of one byte or less as empty. If it is empty, a local EndWithoutData clears LastResultLine and returns FinishLogged. Because the line is cleared first, nothing is logged, and the transaction ends without touching Answer. After the length check, each decoder calls a local StoreBody. It copies BodyLength() bytes into state.FrameValues and calls Exchange::Fail with "answer of N body bytes" if the body would overrun the array. The aerosol decoders hold a byte-for-byte identical StoreBody and an equivalent CarriesNoData. The panel decoders hold their own EndWithoutData.

Every one of these helpers works only on the Exchange and its state, so they belong on Exchange as members: CarriesNoData(), FinishWithoutData() and StoreBodyInFrameValues(). I also move the aerosol SignedWord there as BodySignedWord, since it is the same kind of body accessor as BodyWord. For this file the change is mechanical. Each decoder calls the member versions, and the anonymous-namespace helpers go. Spectro, Count32 and the decoding itself stay as they are.

I need to keep the semantics exact. The aerosol CarriesNoData tested BodyLength() < 2, and the spectro one tested <= 1. For an integer these are the same test, so one member with <= 1 serves both. Ending is not the same, though. Aerosol's EndAtOnce clears the line and calls FinishShown, while the spectro and panel path calls FinishLogged. So EndAtOnce stays local to the aerosol decoders, and only the FinishLogged variant becomes FinishWithoutData. The panel's record-count decoder keeps its explicit BodyLength() < 2 test but switches to the shared ending. I also keep the order of checks in DecodeKob2Parameters: the KF range check runs before the body is stored into FrameValues, so a failing KF still leaves FrameValues untouched, as it does now. The overrun check in StoreBodyInFrameValues keeps the same message text.

Outside this file, the aerosol and panel decoders need the same switch. Their private N() number formatter gives way to the shared replytexts Number. In the panel decoders, DecodeRecordCount, BuildRecordRequest and DecodeRecord become DecodePanelRecordCount, BuildPanelRecordRequest and DecodePanelRecord. Wherever those functions are registered or referenced probably needs the new names, and I still need to check that. Exchange's header must declare the new members. StoreBodyInFrameValues and FinishWithoutData are non-const because they write state; the others can be const.

Tests should pin down the shared behaviour. A spectro answer of only the command byte must finish with LastResultLine empty, nothing logged and Answer unchanged, and an aerosol answer of only the echo must still finish via the shown-only path. A body longer than FrameValues must fail with "answer of N body bytes". A normal KOB2/KOB3 answer must leave FrameValues holding the body bytes in order. A KOB2 parameter answer with KF above 32767 must fail before FrameValues is written.